If the machine is powered off while a profile is still being recorded, for example while a stop's message box is waiting, the profile's trace count may never reach the disk. An orderly power-off should leave a recording profile with a complete header, so its traces stay readable afterwards.

Today power_off_sequence writes profile state first. When rdr.rd.hd.last_trace is above zero it calls only hd.a_write(), then closes with rdr.dClose(true). That handles a finished profile. It does not handle one still being recorded, where the power-off arrived while a stop's message box waited and the header was never finalised. In that case the trace count probably lives only in memory. I check rdr.rd.recording() first, and for a live recording I write the whole header with hd.h_write(). Otherwise I keep the existing last_trace > 0 path with a_write; the whole header is written only for a live recording, because a partial write of an unfinished header would leave the count off the disk.

The include lines also change: pending.h is now taken from platform rather than app, matching the other files that include it. The utilities include is swapped for gui/backlight.h. I still need to check which symbols the swap actually serves. A test should drive the headless program through its keypad pipe, start a recording, and power off while the stop's message box is up. It should then check that the profile's header on disk carries the right trace count.